Running clang-format on this file rewraps the hand-laid-out constant tables: the per-species Term arrays of energy levels and the `species` table of SpeciesSum entries. That destroys their row-per-entry alignment and makes the data hard to compare against its source records. The tables should keep their manual layout, while the rest of the file stays auto-formatted.

The file holds long constexpr tables. There is a Term array of {weight, energy} pairs for each species's levels, and for some species ground terms and lumped higher levels (h1_levels through k1_lumped). There is also the `species` array, which builds one SpeciesSum per ExplicitSpecies, in that order, from an ExplicitSpeciesInfo initializer plus spans into those arrays. Their layout is deliberate: a fixed number of pairs per row, and a comment header per species naming the ground term. clang-format's brace-initializer packing would reflow all of that, producing noisy diffs and rows that no longer line up.

I'll fence just the data regions with clang-format off/on comments. One fence runs from the first Term array to the end of the k1 tables, and a second wraps the `species` initializer. The SpeciesSum struct, the `none` span and `consistent()` stay formatted as usual. I prefer this to excluding the whole file, because it keeps formatting enforced on the code. Nothing semantic changes, so no new test is needed. The existing `consistent()` check still covers the data, and a clang-format dry run on the file should report no changes.